A button placed in the window designer does not start with the core library's defaults, such as a caption equal to its name. Undo and redo done from the designer do not show a completion prompt in the frame either. The designer should get the library defaults and report undo and redo, the same way in the application and in the UI tests.

Today the application entry point and every designer UI test wire the designer by hand. Each one builds a ModelDesignerEdits from the model and the editor session, sometimes with app.config() and sometimes without, and then passes it to WindowDesigners. WindowDesigners now also needs a UnitDefaults, built from the core library signature and units::NewUnitData, and ModelDesignerEdits needs the same defaults. Adding that new argument to every call site would copy the same setup into many places, and the copies could drift apart the way the config argument already has. So I am putting the wiring in one object, InstalledDesigner, that owns the defaults, the edits and the designers. The application and the tests construct it from app, model and editor, and tests that need the parts get references to installed.designers or installed.edits.

In this property-table test, only the construction changes. The designers reference keeps the body of the test as it is. The include for the new header goes in too. The editing test should check two things: a new button's caption reads 按钮1, and Ctrl+Z and Ctrl+Y set the frame prompt to the undo-completed and redo-completed texts.